Each extraction fuzz harness carries its own copy of the same scaffolding. That copy is a silent user port that answers every message with Ok and ignores beeps, code that turns everything after the first input byte into the report text, and a hand-written check that output ends in CRLF. Some harnesses report failures through the shared check macro, and others call abort directly. Maintainers want one shared version of this scaffolding so the harnesses behave the same way and new ones stay short.

Right now the KPX compatibility harness defines its own QuietPort in an anonymous namespace. It builds the report as a string_view over data + 1 with length size − 1, and for each completed output it calls std::abort if the text is shorter than 2 bytes or does not end in "\r\n". The CMF LPAR, KPX LPAR and goal-mode harnesses carry near-identical copies of the port and the slicing. The CMF LPAR harness and the extract-shape helper spell the CRLF test as FUZZ_CHECK(size >= 2 && compare(...) == 0). Five places repeat one idea, with two styles of failure reporting.

I'll put a QuietPort, reportAfterOptionByte(data, size) and endsWithLineEnd(text) into a shared fuzz header under quellsim::fuzz. That header should probably also pull in FUZZ_CHECK, since the CMF harness and extract_shape.h stop including fuzz_check.h directly. That needs a look. Sharing helpers is better than a base harness or a macro that wraps the whole entry point, because each target still picks its own options from data[0] and still has its own extractor signature. Every caller already returns early on size == 0, so the report slice can keep assuming at least one byte. endsWithLineEnd has to treat texts shorter than two bytes as failing, to match the old checks. The KPX LPAR harness still allows empty outputs through an explicit text.empty() ||. The existing fuzz corpora should pin this down: no target's verdict on any input should change, only how its failures are reported.